A write of something other than an 8-register header with bit 15 clear at record 0 of an image file is always taken as a bad image header and refused. So a settings description (passed with `--description`) cannot place a settings record there. Such writes should be stored and read back as settings.

Today `Unit::WriteRecord` sets `headerStream` for any write at record 0 of an image file. Only then does it check the length, returning `kExIllegalDataValue` when it is not `kImageRecordRegisters`. The bad-requests table pins this down with "write record: image header of 7 registers", which expects exception 3 for a 7-register write to record 0 of file 3, probably an image file. I considered checking the layout at write time and rejecting only in files the description does not name. Deciding by shape is simpler: only 8 registers with `kWithoutValuesFlag` clear opens a stream, and everything else there is a settings record. A real header that later lands on a record holding settings erases that record and flags `change->settings`.

That 7-register case now succeeds, so it leaves the table. The wrong-password and header-count cases still expect 3 and stay. I want positive tests for three things. A 7-register write at record 0 reads back as written. An 8-register write with bit 15 set is stored as settings. A later valid header replaces a stored settings record, and that record then reads as the image header.